In an archive check, the run tracks which volume it is on in three places: the walk index, a separate volume counter, and a copy of the current member's name. All three are reset and advanced by hand in the walk loop, and nothing keeps them in step. Any future change to the loop, such as skipping a member, could let one drift, and then a volume would be checked under the wrong number or judged "last" by the wrong name. The walk position should be the only record, with the current volume's number and name always following from it, and behaviour left as it is.

Today `Run` resets `volumeNumber_` to 0 and sets `walkedName_` to `series.FirstMember`. It also sets `walked_` to -1 for the first member's read. In the loop it sets `walked_` from 0, increments `volumeNumber_` before each member, and copies `walk_[walked_]` into `walkedName_`. So the first member is volume 0 and `walk_[i]` is volume i+1. Once the loop ends normally, `walked_` equals `walk_.size()`, `volumeNumber_` equals the same count, and `walkedName_` holds the last walked name. `AddArchiveVerdict` passes `volumeNumber_` to `archive::CheckVolume` and compares `walkedName_` against `result_.LastMemberName` to decide whether a short volume is allowed. `AddExpectedVolume` starts its numbering from `volumeNumber_ + 1` and asks `NameAfter` for the name following `walkedName_`.

Both fields are pure functions of `walked_`, and the comment on `walked_` already defines it as the index of the member being checked, with -1 for the first member. I'll derive them. A `CheckedIndex` clamps `walked_` to `walk_.size() - 1`, which covers the state after the loop. `CheckedName` returns `FirstMember` for a negative index and `walk_[index]` otherwise. `VolumeNumber` is the index plus one. I could instead keep the fields and assert that they agree with `walked_`. That still leaves three things to maintain, and the loop body collapses to a single `CheckMember` call once they are gone.

The clamp is the subtle part, so I'll check each state. During the first member's read `walked_` is -1, which gives volume 0 and `FirstMember`, as before. During `walk_[i]` I get i+1 and that name, as before. After a full walk `walked_` is `walk_.size()`, and clamping gives the last index. The volume number then comes out as `walk_.size()` and the name as the last member, both matching the old values. With an empty walk, `walk_.size() - 1` is -1, so the result falls back to `FirstMember` and volume 0, which also matches.

A stopped walk behaves differently. The loop increments `walked_` before it re-tests `stopRequested_`. If a stop arrives while member k is read and k is not the last, `walked_` ends at k+1, and the derived name would point one member ahead of what was checked. I think that doesn't matter, because `AddExpectedVolume` only runs when `!stopRequested_`. The verdict code runs inside `CheckMember`, where `walked_` is still k. Still, I'll look for any other reader of these values after the loop that isn't guarded by that condition.

Beyond this file, the header drops the two fields and declares the three helpers next to `FollowingPath`. `VolumeNumber` can be inline there with its numbering documented, and the format comment loses its mention of the volume number. `FollowingPath` probably already reads `walked_` and `walk_` directly. It should not need changes, but I'll confirm it makes no assumption the clamp would break.

For tests, a split archive of several volumes should still pass each volume's number to `CheckVolume`, counted from 0 with the start file as 0. Only the last one should be allowed to differ in size from the first. A set whose last present volume says more follow should still get a missing row named by `NameAfter` the last walked member. A split zip whose declared count exceeds what was walked should still list the expected missing parts from the right number. A single-file series with an empty walk should get the first member's name and volume 0. A run stopped partway should add no expected volumes.